A collector group member can stall inside an open transaction, for example while paused in a debugger or starved of CPU. Its row locks on the machine table outlive its lease, so the other members cannot take over its machines cleanly. The server should end such a member's session once a transaction has idled for half the lease. The member should apply that setting once per database connection, not on every tick, and again after it reconnects. Once the server has ended the session, the next rollback or begin must fail at once rather than wait or retry.

Today a `GroupMember` joins the group and ticks, renewing its lease, but nothing limits how long one of its transactions may sit idle on the server. Suppose the processing loop opens a transaction, touches rows in `T_SFC_MACHINE` and then stops running. The lease runs out, and the group treats the member as gone. Its locks are still held, and its session is still live and could commit later. To the other members this looks like expired leases that still block their work.

I want the server to do the cutting off. PostgreSQL's `idle_in_transaction_session_timeout`, set to half the lease, ends the session well before the lease itself expires. Because the setting belongs to the session, a fresh connection starts without it. So the member keeps the serial of the connection it last set the limit on, and sets the limit again only when that serial changes. Sending it on every tick would cost a round trip each time. Putting it in the connection string would affect every client of the `Session`, not just group members. How `Session` exposes a connection serial, and what the other database kinds should do instead, still needs a look. The `show` query the test relies on is PostgreSQL-specific, so the test probably only fits that kind.

The other half is what happens after the server kills the session. The rollback must report failure. The next handler's begin and rollback must also come back quickly, failing or not, instead of going through a reconnect-and-retry path that waits on the lost session. I'll check that the session's transaction calls treat a terminated connection as a hard failure.

The tests need to pin down both behaviours. For the first, I join and tick, then expect "500ms". Then I reset the setting to 0 by hand and tick again, which must leave it at "0". That proves nothing is resent each tick. After a reconnect, a tick must restore "500ms". For the second, I open a transaction, update a machine row, and sleep 800ms. The rollback must then return false, and it together with a following begin and rollback must finish in less than the lease. Both tests use a member on its own session, over a new connection, through a small helper that can reconnect. The test file also needs to include the group member header.